In CopyRun, the 8-byte path only sets `tail` under one of two branching conditions, so readers (and probably some compilers) see a path where it might be used without a value. The comment above the function also explains only the case where the source lies ahead, not the one where it lies behind. Both cases should read plainly correct, with unchanged output.

Right now, when `length >= 8`, `tail` is filled before the group loop if `from >= to`, and after the loop if `from < to`. Every path does set it before `std::memcpy(to + last, &tail, 8)`. But because the two assignments sit under opposite conditions, it looks like a use of a possibly unset variable, and a compiler can flag it the same way. The order matters. When the source lies ahead and the copy reaches back across the ring's end, the last group has to be read before anything is written. When the source lies behind, the loop may already have written bytes inside `from + last`, so the last group has to be read after the loop.

I'll read `tail` before the loop every time and read it again after the loop only when `from < to`, with a short note that the loop may have written those bytes. The values stored stay exactly as they are now. The extra 8-byte read is cheap, and `tail` is now set on every path. I'll also finish the header comment so it covers the "behind" case. Existing tests for overlapping short-distance copies and for copies that wrap the ring should still produce identical bytes in both `to` and `out`.